Event scripts can only step the virtual clock with `wait`. They cannot make input arrive in real time while the program is busy, so there is no way to test a key that lands in the middle of long-running work. I want a script command, `after MS`, that holds the next line until that many real milliseconds have passed. While code runs, the held line goes in at the first input check once that time has come. While the loop is idle, the loop sleeps until then.

Today the script header lists `type`, `key`, `wait`, `dump` and the rest, and `Command::Kind` matches that list. `wait` sets `resume_at` against the driver's clock, and `feed` shortens the loop's timeout until that moment. Nothing refers to the steady clock, and `feed` is the only entry point. So a line can never arrive while work is in progress at a real-time point. I am adding an `after` kind that uses `number` for milliseconds, read with its own upper bound. Running it sets a new `resume_real_ns` in `ScriptState` from `steady_ns()`. A zero delay counts as done straight away.

I split `feed` into a shared worker with a `running` flag. If an `after` is still pending, the running path returns false and never sleeps. The idle path, which the loop calls when it waits, sleeps out the remaining time. When the command is first issued, the idle path returns true so that the loop looks at its messages before sleeping. The new `feed_while_running()` needs callers at the input checks. Those sites probably live in the input routing and still need a look. Tests should cover: `after 0` running on at once; the running path never sleeping; the held line injecting at the first check after the deadline; the idle path sleeping; and the parse limits, with a clear error message.